Opening a file from one route reuses its existing window, but other routes open a second window on it. These include Edit Batch, Open File with a different spelling, the start-up reload, and the error log's GoTo Error. Every route to a file that is already open should bring that window to the front at the requested line. It should never reread the file over the user's edits.

Today BuildOutput::open walks editors.windows() itself. It matches only by a case-insensitive comparison of the path text, so a path spelled with "..", or one that resolves to the same file differently, misses and opens a second window. When it does match, it calls OpenAtLine again if the buffer is unmodified, which rereads the file. If the buffer is modified, it selects the line by hand. Each other open route would need its own copy of this logic, and those routes currently duplicate windows. So the lookup belongs in EditorWindows as one showOpen call that every route uses. It matches by file identity when both paths exist, and falls back to a case-insensitive text compare otherwise. It goes to the line without rereading and activates the window. The panel then only creates a new window when showOpen returns null.

Edge cases: windows with no file name must be skipped, and line 0 must still activate the window without moving past the start. Tests should check each route against one modified window. The window count stays at one, only that window is activated, the text is not reread, and the caret is on the line. They should also check that the panel and GoTo Error share one window. The existing Open File button test probably needs its window closed first now.